Preparing the game's libraries is slow on a cold install: every vanilla and Ornithe loader library is verified and, if missing, downloaded one after another, so first launch waits on dozens of sequential round trips while assets already download in parallel. Libraries should be fetched concurrently too. Everything the user sees must stay exactly as it is now: the progress messages and debug log appear in the same table order, the class path is built in the same order, natives are still extracted, and the error reported is still the first failing library in that order.

Today prepare_libraries walks VANILLA_LIBRARIES, skipping natives jars that don't match NATIVES_CLASSIFIER, and then LOADER_LIBRARIES. For each one it calls the announce lambda, which reports progress and logs "Verifying ... library (k/LIBRARY_TOTAL)". It then calls fetch_vanilla_library or fetch_loader_library and returns at once on failure. Natives jars get extracted into the natives folder, and everything else is appended to class_path. Each fetch blocks on the network before the next one starts, so on a fresh install the total time is roughly the sum of all the downloads.

prepare_assets already solves the same kind of problem with a hand-rolled pool: an atomic index, a work lambda, threads started via start_thread, and the caller's thread joining in. Copying that pattern a second time would duplicate it. I'd rather lift it into one shared helper, parallel_for(count, workers, body, thread_name), next to the other download utilities, and have both call sites use it. The helper spawns min(workers, count) - 1 extra threads and the caller runs work() too, so a count of zero spawns nothing and returns straight away. That keeps the old assets behaviour intact. ASSET_DOWNLOAD_WORKERS becomes size_t to match, and a new LIBRARY_DOWNLOAD_WORKERS sets the library pool width (8). With parallel_for carrying the atomic and thread handling, this file no longer needs the atomic and thread includes.

The tricky part is keeping the observable output ordered. I split the work into two phases. First I build a vector of Entry records in table order, with the same natives filter as before and a loader pointer for Ornithe libraries. Then parallel_for fills each entry's fetched Status, and no thread touches shared state beyond its own slot. The second phase is a plain sequential loop over the entries. It emits the progress callback and the Verifying log line, with "Ornithe " chosen by entry.loader. It returns the first failed Status and does the natives extraction and class path appends exactly as before. So progress, log order, class path order and which error wins all match a one-by-one pass. Extraction stays serial, which also avoids concurrent writes into the shared natives directory.

There is one behavioural difference I accept. On failure, later libraries will already have been downloaded instead of being skipped. That is harmless, because they are needed on the next attempt anyway. Progress now reaches the callback only after all fetches finish, so the bar jumps quickly through the libraries rather than tracking downloads live. The callback is still only called from the calling thread, which respects the note that the caller's callback isn't assumed thread-safe. The fetch functions themselves now run concurrently, so I need to check that fetch_vanilla_library, fetch_loader_library and loader_repo_base hold no shared mutable state and that endpoints is only read. They probably only write their own target paths, and distinct maven paths give distinct locals.

The natives check in the second loop uses `!entry.loader` plus the "natives" substring. Matching only vanilla entries mirrors the old loop, where only vanilla jars were ever extracted. file_name_of now feeds both the log and the extraction message, which is the same text as before.

For tests, parallel_for should run every index exactly once for counts 0, 1, and more than workers, and return only after all bodies complete. For prepare_libraries, with a fake endpoint where several libraries fail, the returned error should be the earliest in table order. The class path should list libraries in table order regardless of completion order, and progress calls should arrive with increasing fractions from a single thread.